When the report reader announces a new upload rate from its own thread, the waveform view reacts right there on the reader's thread. It re-lays out its legend and axes and touches its data off the GUI thread. That risks races and crashes. Legend and data changes emitted from other threads should reach the view on the GUI thread.

In WaveformView::bind, all three store signals are connected with Qt::DirectConnection: waveformDataChanged, destroy and legendChanged. So when the report reader emits legendChanged from its own thread, WaveformView::legendChanged runs there and lays out the axes on a non-GUI thread. I will switch the data and legend connections to the default connection type. Emitted on the GUI thread, they still run at once, so present callers see the same behaviour. Emitted from another thread, they are queued to the view's thread. The destroy connection has to stay direct. The view must drop its pointer before the store is gone, and a queued slot would arrive too late.

The test should pin this down. It builds the fixture, confirms mainRightAxes() is 0, makes the Current channel visible through setStyle, and emits legendChanged from a std::thread that is then joined. Right after the join, the layout must still show 0 right axes. After QCoreApplication::processEvents it must show 1. That needs QCoreApplication and <thread> included. I should probably also check that the slots are safe with the queueing, though whether they read state that may have changed meanwhile still needs a look.